The logic that strips trailing slashes from a path exists twice in this file. It is once written inline when picking the base directory for DOSBox's private folders, and once as a standalone helper defined further down. That duplication invites the two copies to drift apart. Trailing-slash trimming should behave identically everywhere, with no change in results.

DosFolderBase takes fs::temp_directory_path, then trims trailing '/' characters with its own loop. The loop stops once the string is down to one character, so "/" survives. Later in the file, WithoutTrailingSeparator does exactly the same thing, but it is defined after RandomHex and so after DosFolderBase. That ordering is probably why the loop was copied inline rather than called. I'd rather not add a forward declaration for a file-local helper. Instead I'll move WithoutTrailingSeparator above DosFolderBase and have base call it. That also lets base become const, since it is no longer mutated.

Behaviour should not change. The trimming rule is the same, and so is the plain-path check that follows: no error code, the size greater than 1 check, the leading '/', no "..", no backslash, otherwise fall back to "/tmp". Other callers of WithoutTrailingSeparator probably still compile because the move is upward. A test should pin that a temp dir like "/var/tmp//" yields "/var/tmp", and that a bare "/" still falls back to "/tmp".